Requirement files can't flag a software renderer, such as llvmpipe or GDI Generic over Remote Desktop, and they can't reject a driver that is too old. Authors need to require that a value contains none of several texts, and that a date is no older than a given age in days, months or years.

Today the Rule enum offers AtLeast, AtLeastVersion, Equals, Contains and Present. Contains only tests that one text is there, case-insensitively for A-Z. So nothing can say "none of these", and nothing understands dates. I am adding ContainsNone, which takes texts separated by '|' and is case-insensitive the same way, and NotOlderThan, which takes an age such as "2 years", "18 months" or "90 days". An age only means something relative to a current day. Reading the clock inside CheckRequirements would make the results depend on when the tests run, so I am passing a platform::LocalDate today instead. That means updating the header comment and every caller: the report command passes machine.clock.Today(), while the tests and the fuzzer pass a fixed date. The rule names table also needs "contains-none" and "not-older-than".

Dates come in two forms: WMI datetimes (first eight digits) and the dialog's month/day/year. When the day is missing, the date counts as the first of the month. Tests should pin down several things. A value exactly at the boundary age is met, and one day more is not met. Month arithmetic needs coverage. Invalid months and non-dates are not met. A renderer is not met when it matches either listed text in any case.